When a file name holds a line break or another control character, showing it today breaks the one-line display. A newline or carriage return splits the row, and other control characters go out as they are. The shown form of a name should stay on a single line. Line breaks should appear as a visible "⏎" mark, and other control characters as the replacement character, just as undecodable raw bytes already do.

Right now `display` returns the text untouched unless `hasRawBytes` finds bytes that are not UTF-8. When it does, it copies the string and swaps each position where `isRawByte` holds for U+FFFD. Control characters are never looked at. A name is allowed to hold any of them, so \n, \r, U+2028 and U+2029 break the line wherever the result lands, and C0, DEL and C1 characters go out raw. The fix belongs in `display` itself, because every caller gets it there. Escaping at each call site would be scattered and easy to miss.

I'll keep the fast path that returns `text` as is. It now needs a single scan that checks each character for both control status and raw bytes, so `hasRawBytes` alone no longer decides it. Control means below 0x20, 0x7F through 0x9F, or U+2028/U+2029. In the replacing pass, line breaks become U+23CE and are tested before the general control check. Other controls and raw bytes become U+FFFD. Tab counts as a control too, so it also turns into U+FFFD. The header comment needs updating to describe this. Tests should check that "a\nb" shows as "a⏎b", that \r and U+2028 also become ⏎, that \t and 0x7F become U+FFFD, that raw bytes behave as before, and that plain text comes back unchanged.